The report command refuses to overwrite the ROM, its backup and the log, but not files that a live session is using. It also fails when the report's folder does not exist. Corrupt and apply are getting the same output rules, and report should match them. It should protect the same files, replace an existing report only with --force, and create a missing folder only when the user passes --mkdir.

Today CheckReportPath refuses the report path in four separate calls. Three RefuseWritingOver calls cover the ROM, its WindowBackupPath and the log, each with the advice "choose another file with -o". Then RefuseExisting refuses an existing report unless Force is set. Nothing handles a folder that is not there, so writing there fails later. The apply and corrupt commands are moving to a shared TOutputCheck built from ProtectedFilesOf(ROM) plus rules for replacing and making folders. That check also refuses files that belong to a live session, an existing file without --force, a name used twice, and a missing folder. I would rather report use that one path than keep its own list and get it wrong.

So I start from ProtectedFilesOf(Options.ROM), add the log as "the log itself", and build the check with Force and a new MakeFolders option. I check the report with the same advice text, then call MakeFolders() before writing. The backup path now comes from the shared protected set, so the include of ProgramBackup.h can go. I need a --mkdir flag in AddReportCommand. Note that a link that points nowhere now counts as existing. Tests should pin down several things. A report whose path is the ROM, the backup or the log is refused. An existing report is refused without --force and replaced with it. A missing folder is refused without --mkdir and created with it.